Editing a text's body in the collection is not recorded anywhere in the practice history. Drills done on the old wording then keep counting for the changed text. When the editor writes a changed body, that change should be recorded so the history stays honest.

This header declares the abstract host interface the editor talks to. It has pure virtuals like LoadSelectedText and EditCurrentText. It has no way for the editor to report that a stored body changed. EditorPanel::Accept calls collection_->Update or Add, then refreshes the list, and nothing else learns about the edit. I'll add a virtual TextBodyChanged that takes the entry's title after the change plus the old and new bodies as std::u16string, so the header needs <string>. I'm giving it an empty default body rather than making it pure, so other implementers of the interface keep compiling. Only the TForm1-backed host needs to override it, and it forwards to RecordTextEdit.

The contract belongs in the comment. The call comes only after the file was written and only when the body differs, so a change to the title alone is never reported. Accept has to capture the old body before Update and check change.Written(). RecordTextEdit still compares the hashes after stripping style marks, so a change to styling alone records nothing. Tests should pin down three cases: no call when only the title changes, no call when the write fails, and exactly one continuation record for a real body edit.